The saved-game tests are tied to format version 2 by hand. They expect version 3 to be refused, they build a format-1 file by patching the version byte of a current image, and they assume the current payload is format 2. As soon as the format moves on, these tests break or check the wrong thing. The code should be able to produce a file image exactly as an older format version wrote it. Loading an older file should fill the fields it lacks with the defaults of a new deal.

Today `ToBytes` always writes the current format, and `Seal` always stamps `kFormatVersion` into the header. `OtherFormatVersionsAreRefused` lists 0, 3 and 0x01000000 and expects the message to end in "not 2". `FormatOneStillLoads` takes the current `Image()` payload and cuts out the 17 zero bytes that sit just before the window's caption when nothing waits. It then seals the rest and overwrites `image[8]` with 1. All of this quietly assumes the current format is 2. A bump to 3 would make "3" loadable, and the 17-byte cut would be applied to a format-3 payload.

I want `ToBytes` and `Seal` to take a version that defaults to `kFormatVersion`. `ToBytes` passes it to `Transfer`, which already takes a version when reading. I prefer this to poking header bytes by hand, because it lets tests and any future migration code write an older format honestly. In `FromBytes`, the fresh `TSavedGame` has to get `DealDefaults` on its `State` before `Transfer` runs. That way the fields an older version lacks start from new-deal values and not from whatever a default-constructed state holds. The header comment should say that only newer versions are refused.

For the tests, the refused list uses `kFormatVersion + 1`, and the message is built from `kFormatVersion`. The format-1 test starts from `saved.ToBytes(2)`, still relies on `Agenda` being empty so the 17 bytes are zeros, and seals with version 1. It then asserts that the result equals `saved.ToBytes(1)`. This pins down that the older-format writer drops exactly those fields, and the test still checks that such a file loads.